The test-fixture generator works out "N days before the last day" with its own small calendar loop. That loop counts forward from 1 January 1970, so it is slow for distant dates and yields an invalid day for anything before 1970. The date code should be able to turn a day number back into a calendar date, so fixtures and other callers share one tested conversion.

The local `DaysBefore` helper takes `lastDay.DayNumber() - days` as a target. It starts at 1970-01-01, steps the year while the next 1 January is not past the target, then steps the month, and sets the day from what is left. When the target is negative, neither loop runs, so `day` comes out as `target + 1`, which is zero or less. The method also scales with the number of years since 1970. It is really just the inverse of `CivilDate::DayNumber`, and that inverse belongs beside `DayNumber`, not in a fixture.

I could patch the loop to walk backwards as well, but that would still keep a second, hand-rolled calendar. Instead I will add `DateOfDay(long)` next to `DayNumber` and declare it in the header with the other date helpers. It reverses the era-based arithmetic that `DayNumber` already uses (146097-day eras, 719468 offset). Like `DayNumber`, it has to floor the era division for negative inputs. The fixture then calls `DateOfDay(lastDay.DayNumber() - daysBack)` and drops its helper.

The test should round-trip dates through `DayNumber` and back, and print the date on failure. Useful cases are the epoch itself, 1969-12-31 on the negative side, the leap day 2000-02-29, a year end (2026-12-31), and 2100-03-01, just after the end of February in a non-leap century year.